The layout of a Lo placement record is written down in several places that have to be kept in step by hand. These are the record type in the document header, the byte offsets in the document reader and writer, the field lists in the record editor, and a separate placement struct with its own offsets in the test fixture that builds sample Lo files. Changing one field means changing all of them. The record layout should be defined once, and every user, the test fixture included, should follow it.

The fixture that builds a sample Lo file declares its own Placement struct. It has the same eight fields as TLoRecord. It writes each placement at 100 + 20 * i, with hard-coded offsets: class at 0, type at 1, state at 2, the four floats at 3, 7, 11 and 15, and density at 19. Those numbers repeat the ones in lo_document.cpp. The document code is moving to a shared field table in datafiles/record_fields.h. That table gives each field an offset and a member pointer (number for floats, byte for bytes), and it also carries kRecordSize. If the fixture keeps its own copy, it checks the reader against a second hand-written layout instead of the one the editor uses. It could drift without any test noticing.

So the fixture takes TLoRecord straight from the header, and its placements become an array of TLoRecord. That array has to be const rather than constexpr, probably because TLoRecord's default member initializers or its non-literal use there rule out constexpr aggregate init. The brace-init order must still match TLoRecord's member order: class, type, state, x, y, z, r, density. The per-record loop goes through kFieldTable and writes a float or a byte for each entry, depending on which member pointer is set. The record stride comes from kRecordSize. The name and description header writes stay as they are.

One thing to watch: if any table entry sets both pointers, or neither, the fixture silently writes twice or skips a field. The round-trip tests still need to pin down that each sample placement reads back field for field. It would also be worth one check against a literal byte at a known offset, such as density at the end of the first record. That way a shared-table mistake cannot cancel itself out between the writer and the reader.